When `quelvane --status --json` cannot read the receiver, it prints only a line to stderr and nothing on stdout. This happens when no receiver is found, when the receiver does not answer, or when the HID services are unavailable. A script that polls the JSON then has nothing to parse. The status command should always print one JSON object in `--json` mode, with null readouts when the reading failed, and still keep the one-line reason on stderr and the failing exit status.

A receiver that the user may only look at, and not write to, should also get its own message. That message should point to the udev rule `70-quelvane.rules` and the README.

Today RunStatusCommand has three early exits: the binding is not bound, enumeration fails, or there is no QCoreApplication. Each writes `quelvane: …` to err and returns 1 directly, so it never goes through OutputStatus. Inside the reading callback, a failed reading is routed to one of three err lines based on StatusFailure (NotFound, BadAnswer, and everything else as "does not answer"), and stdout gets nothing. With `--json` a consumer therefore sees empty output on any failure.

The receiver side now offers FormatStatusJson(const StatusReading&). It turns a failed reading into the same object shape as a good one: IDs are null when nothing was found, readouts are null, and `connected` is false except for BadAnswer. It also adds StatusFailure::NoPermission, which fires when the receiver lacks read/write access. I want every failure path to go through one local lambda, `failed`. It prints the reason to err, prints the JSON object when `json` is set, and returns OutputStatus(out, err, 1). That keeps the exit status handling the same as the success path. The early exits have no reading, so they pass a default StatusReading. Its Failure defaults to NotFound, which gives the all-null object. That is what a script should see when nothing could be looked at.

The message choice moves into a WhyNot helper that switches over the enum. A switch with no default means the compiler warns if another failure kind is added later. NotFound breaks out of the switch and reaches the "no supported receiver found" return after it, so every path returns a string. NoPermission names the device from Detail and points at the udev rule. The NoAnswer and BadAnswer texts stay as they are now.

Tests should check, for each failing machine (deaf, locked, keyboard) in text and JSON mode, the exit status of 1, the start of the err line, and the exact stdout. Stdout should be empty in text mode. In JSON mode it should be the not-connected object with IDs for deaf and locked receivers, and the all-null object for no receiver. The unbound case should probably also print the all-null object under `--json`. In text mode, stdout must stay empty on failure.